The source does not match the project's formatting rules. In this file an include block is out of alphabetical order and one line in DirectoryName runs past the column limit. Similar drift exists in other files. The code should pass a formatting check cleanly, with no change in behaviour, so real changes are not hidden in formatting noise.

This file fails the formatter in two places. The standard headers list set before optional, which breaks sorted include order. In ScriptedFiles::DirectoryName, the guard that upper-cases a drive letter when the second character is a colon sits on one line with its statement, and that line is too long. I move the include into place and break the statement after the condition. The condition, the cast through unsigned char and the trailing-backslash loop stay exactly as they are, so "d:\sub\" still becomes "D:\sub".

Other files have the same kind of drift: an over-long loop in DeleteFillersAfterError, an inline override in CountingFiles, wrapped parameters in ReopenForWriting, and a test's include order. I fix them the same way. No test should change result. The proof will be that the existing suites still pass and that the formatter reports nothing left to fix.